The desktop program's start-up can put another run's audio at risk. After a crash it moves the system sound off the loopback device and back to the speakers, but it does this in any process that gets past the single-instance check, including when that check fails with an error. If another instance is recording, that instance loses its audio. The reset should happen only in the process that really is the instance. Other launch outcomes should end with a clear exit code. Separately, the session's media-access log always reports the camera, microphone and screen as available, even when they are not.

Today `main` calls `instanceChannel->claim(launchUrls)` inside a try. A secondary role returns 0. A `platform::DesktopError` is only logged through `app::logger()`, and start-up carries on. After that, `audioRestore.async(&app::AudioEngine::restoreAudioLeftByEarlierRun)` is queued for any process still running. So when the claim throws, a process that never proved it is the instance still moves the system sound back to the speakers. If the real instance is recording through the loopback device at that moment, its recording is broken. The existing comment already frames the restore as cleanup after a crashed run, and that only makes sense in the process that owns the lock.

I want the launch decision in one place, in a shell-level `claimInstance`, rather than more branches inside `main`. It returns a decision: handed over, refused, run as the instance, or run without the lock. It takes the audio restore as a callback it runs once the process has become the instance, so the ordering rule lives next to the claim and can be tested there. It also takes a factory for a notification center, wrapped as a `shared_ptr` and built only if it is asked for. That is probably for telling the user why a launch was refused or could not take the lock, without paying for it on every start.

`main` then maps the decision to an outcome. Handed over exits 0, refused exits 1, and both running cases continue. I still need to check inside `claimInstance` that the running-without-lock path does not call the restore callback, because the new comment says "in the instance only". With the error logging moved out, the `Tarnvik/Logging.h` include in `main` is no longer used.

The second need is media access. `SessionCoordinator` now asks `ShellServices` for a `MediaAccess`, so `main` has to own a `DeviceMediaAccess` and pass it into `services`. It must outlive the coordinator, which is why it is a local in `main` next to `desktop` and `windows`. Any other place that builds `ShellServices`, such as tests, will probably need the extra member too.

Tests should pin down four things. Restore runs only when the process becomes the instance. It does not run when the claim hands over, is refused, or throws. Each decision maps to the right exit code. And `checkAccess` reports false for missing cameras or microphones once the listing timeout passes, using a fake device-manager factory and a short timeout.